A penalty list whose owner gives it a tooltip, such as the rule of the box ("Combination events only"), loses that tooltip as soon as a penalty is shown in it. The list should treat only its own refusal message as its own. Showing a penalty or changing the language must leave the owner's tooltip alone. A refused entry should still explain itself in the installed language and follow later language changes. We also want the File menu's backup commands (Back Up Now, Backup Settings, Restore from Backup) checked to appear in the installed language like the window's other commands.

Today `CSorvPenComboBox::showRefused` computes `why`: the translated refusal text when `typed` is non-empty, and an empty string otherwise. It returns early only if `typed` equals `m_refusedText` and the current tooltip already equals `why`. So a list that has never refused anything still goes on to set an empty tooltip whenever its tooltip is not empty. An owner's tooltip is never empty, so the early return fails. The owner's rule is then replaced with nothing, and the accessible description is cleared too. `showPenalty` probably reaches `showRefused` with an empty text to clear any old refusal, which would explain why showing "1.0" wipes the rule.

The cause is that the guard mixes two questions: whether the refusal state changed, and whether the tooltip still says the right thing. The second question is what lets the list overwrite a tooltip it never wrote. The language-change path leans on that same comparison. `changeEvent` calls `showRefused(m_refusedText)` when refused, and gets past the guard only because the tooltip's text differs in the new language.

I will split the two concerns. `showRefused` will return when `typed` equals `m_refusedText`. Otherwise it records the text, sets or clears the red frame from `isRefused()`, and hands off to a new private `sayRefused`. `sayRefused` sets the tooltip and accessible description from `m_refusedText` in the installed language. On `LanguageChange`, `changeEvent` calls `sayRefused` directly, still only when `isRefused()`. That way a list that is not refusing never touches its tooltip, either on a penalty or on a language change. The alternative the code suggests is to keep the tooltip comparison and compare against the owner's saved text. That would mean storing and restoring a second string, which is more state than needed when the refusal text alone tells us what the list owns. I'll add a comment in `changeEvent` saying that only the refusal's words belong to the list.

Edge cases follow from the new guard. Calling `showRefused` with the same text twice now does nothing, which is fine because the language path no longer goes through it. When a refusal is cleared, the text changes from something to empty, so `sayRefused` runs and sets an empty tooltip. The list is left without the refusal words, and also without the owner's rule, which the owner would have to set again. The header needs the new private declaration beside `showRefused`.

The test must pin the whole sequence. Set a rule tooltip and show a penalty, then check the rule survives. Install Italian and check it still survives. Type "x9" and commit, then check `isRefused()` and that the tooltip equals the `CSorvPenComboBox` translation of the refusal message with the text filled in. Switch back to English and expect the exact English sentence. That last step proves a refusal still follows the language.

Separately, the test file should confirm that a `safety::BackupFeature` attached to a `QMainWindow` with a "File" menu adds actions named `backUpNow`, `backupSettings` and `restoreFromBackup`. They should read "&Back Up Now", "Backup &Settings..." and "Res&tore from Backup..." in English. After installing "es" and then "zh_CN", and calling `i18n::retranslateActions` on the window, each should match `QCoreApplication::translate("safety::BackupFeature", …)` and differ from the English, so a missing translation fails the test. Back in English they should return to the originals. This needs includes for the feature, the translated-text helpers, the menu classes and `QTemporaryDir`, so the database path lives in a throwaway folder. Whether the feature already gives its actions those object names and translatable source texts still needs a look.